When the probe worker thread cannot be started, the window still acts as if a probe is running. It shows an animated loading screen that never finishes. Instead, the window should show a static loading screen with no animation, and pressing F5 should try the probe again.

Today the host's start_probe_worker returns void. The controller can't tell whether a thread was started, so it probably always sets loading_since and arms the loading timer. In the fake test host, start_probe_worker just bumps probes_started. I'm changing the interface to return bool. The fake gains a threads_start switch that makes the call fail. That lets the test drive the failure path. The Win32 host returns true for now, because probe::start_probe_thread doesn't report a failed start. Having the host report the outcome keeps the platform details out of the controller. The alternative is to throw from the host, but the interface seems built around plain return values.

The controller side still needs a look. On a false return it should skip loading_since and kLimerLoading's setup, invalidate once, and leave F5 free to retry. The test should pin down a few things. After a failed start there is no loading_since, no kTimerLoading timer, and exactly one invalidation. Then a later F5 with threads working starts one probe, sets loading_since, and arms the timer at 120.